Two command-line tools, daq-reader and daq-simulate, each keep their own copy of the code that draws a progress line on standard error. The copies have drifted apart. The simulator's line is timed from when it is constructed, always prints a "s left" estimate even when the rate is zero, and does not reset its shown state when it finishes. I want both tools to share one implementation, so that --progress and --quiet, terminal detection, redraw timing and the line's format behave the same way everywhere. A fix made for one tool should then reach the other.

Today daq-reader defines a `Progress` class in an anonymous namespace. It decides at construction whether to show anything: never with --quiet, otherwise when standard error is a terminal or --progress is given. It stays silent for the first second of a step. After that it redraws every 200 ms on a terminal, or writes a new line every 5 s elsewhere. A `start(what, total, unit, scale)` call resets it for each step. It only adds the ", N s left" part when the rate is positive and the step is not yet done. daq-simulate has a near copy, but it takes its start time from construction, has no `start`, always divides by the rate for the time left, and leaves `shown_` set after `finish`. The duplication is the root cause. The comment in the simulator even says it shows progress "as daq-reader shows its progress", so the two were meant to match and did not.

I will move the reader's version into a shared library class in the cli library, next to command_line.h. The reader's version is the more careful one, with the per-step `start`, the guard on the time left, and the reset in `finish`. I will also make it independent of each tool's options struct. The constructor takes the program name for the prefix, plus the progress and quiet flags. It could take a tool's `Options` or `Command` directly, but then the library would depend on each tool. In daq-reader I will keep the call sites unchanged with an alias, `using Progress = daq::cli::ProgressLine`, and construct it with "daq-reader", `o.progress` and `o.quiet`. The reader's own `Clock` and `seconds_since` stay, because the timing report still uses them.

In daq-simulate, the local class and its `<unistd.h>` and `<chrono>` includes go away. The tool builds the shared line with "daq-simulate" and then calls `start("", c.options.events, "events", 1)`. That explicit `start` matters because the simulator's old timer began at construction. Without it the start time would be whatever the shared class defaults to. The empty `what` needs a look in the shared formatter, so the simulator's line does not gain a stray space where the reader puts its step name. Scale 1 keeps the precision at zero decimals, so event counts print as whole numbers, as they did before.

There are a few edge cases. A step that finishes within a second must print nothing. A zero rate must not produce an infinite "s left". Calling `finish` twice, or across steps, must not clear a line that was never drawn.

A test of the shared class should pin down the suppression under quiet, and the silence during the first second. It should also check that the time left is omitted when the rate is zero or the step is done, and the exact text of the prefix and the units for both tools. Terminal detection probably needs a way to force the mode for the test. I will also fix the column alignment in both option tables while I am touching them.